The espeak-ng and speech-dispatcher voices each carry their own copy of the same voice-token code: a token that answers only the "Name" attribute and returns its name as the description, a list that counts and indexes those tokens, and a check in SetVoice that refuses a token from another engine. The two copies differ only in engine name and in how a voice is identified. Any fix to one has to be repeated by hand in the other. We want one shared implementation, with each engine still listing, naming and selecting voices exactly as it does today.

In the espeak-ng runtime, EspeakToken holds a display name and an identifier. It throws a SpeechError for any attribute other than u"Name", and it returns the name as the description whatever locale is asked for. EspeakTokens builds its list from EspeakEngine::Get().VoiceList() and throws "espeak-ng: no voice N" when the index is out of range. SetVoice uses dynamic_cast on the token to EspeakToken, throws "not a voice of this engine" when the cast fails, and otherwise stores the identifier. The speech-dispatcher runtime repeats all of this in SpeechdToken and SpeechdTokens. The only real difference is that a speechd voice is selected by its own name.

The shared header already declares NamedToken with a name and an identifier, NamedTokens over a vector in the given order, and NamedTokenIdentifier, which throws SpeechError for a token of another engine. Each of these takes an engine string so the error messages can keep their "espeak-ng:" or "speech-dispatcher:" prefix. I'm adding a file-local kEngine = "espeak-ng" and deleting the two espeak classes. GetVoices will build the vector of NamedToken directly from VoiceList() and wrap it in NamedTokens. SetVoice becomes a single call to NamedTokenIdentifier(token, kEngine).

I could have given each engine a subclass of a common token base, but there is no behaviour left to override, so strings are enough. The open question is how NamedTokenIdentifier decides a token belongs to "this engine". A dynamic_cast to NamedToken alone would accept a speech-dispatcher token inside espeak-ng, which today is rejected. The function therefore needs to compare the stored engine string too, and I should check its definition to confirm it does. One small shift: espeak used to build its list through the EspeakTokens constructor, which GetVoices called, and it now builds it directly inside GetVoices. That is still once per call, so nothing changes for callers.

Tests should pin four things for both engines. Count and Item order must match VoiceList. An out-of-range index, on either side, must throw with the engine prefix. Any attribute other than Name must throw. SetVoice must pass the identifier, not the display name, through to espeak, and must reject a token that came from the other engine.